When a write the program cannot apply again is waiting, the program's copy of the "current preset modified" mark drifts from what the device shows. Examples are a paste, a loaded file, a reset or a link's copy. The device marks its current preset changed for any write of its current settings except a mute. The program only marks it for the user's own sets. The drift is worst when a store or recall is answered while such a write is still queued. The program's mark should follow the device's in these cases too, so the UI shows the preset as modified exactly when the device does.

Today `marksPreset` on a pending change is set only in `RecordSentValue`. That covers a user's value, with a gain block's parameter 1 (mute) excluded. `AddPendingRecord` collects actions, opacity and slot changes from a message, but never a preset mark. `RecordsToApplyAgain` has a case for a record that cannot be applied again. There it erases what that record covers and keeps the covered sets' marks as mark-only entries, but the covering record contributes no mark of its own. `ApplyRecordsAgain` does not even get that far unless `m_changesWaiting > 0`, so a queue holding only opaque writes never puts the mark back after a store or recall clears it.

I want the device class to say whether a message marks the preset, because only it knows its message layout. I'll add a virtual `MarksPreset`, returning false in the base, and set `marksPreset` from it when the record is built. For the DSP device the rule is: a non-read object write other than mute, or a device-level set block whose leading payload int is 0 (probably the current settings rather than a stored slot). R7C adds its channel-blocks command, keyed on the second int. I'll move the mute test into a shared `IsMute` so `RecordSentValue` and the device rule cannot diverge.

In `RecordsToApplyAgain`, after the erase, the covering record goes in as a mark-only entry in its own queue position. That way a store or recall waiting before it clears the mark first and the write puts it back. `ApplyRecordsAgain` must also run when `m_opaqueWaiting > 0`. Tests should cover these cases:
- With a recall queued before an opaque paste, the mark is set after the recall's answer.
- A muted-only write leaves no mark.
- A read, or a block write to a nonzero slot, marks nothing.
- A queue of only opaque writes still reapplies the mark.